After a model read from an INP file is edited, for example by deleting an atom together with its bonds and then renumbering the visible atoms, saving it to INP and reading that file back should reproduce the same composed text. The groups and bonds written as comment records must name atoms by their new numbers, not the numbers from loading. Otherwise the saved file describes a different model than the one on screen, and the next load corrupts it.

Groups and bonds travel through the INP file as comment records, "**GROUPS" and "**BONDS" lines with atom indices. The case that matters is a deletion at the start of a group. I load six atoms: Zn, then two N–C pairs and a lone N in the groups his_a (1–2), his_b (3–4) and his_a again (5–5), plus bonds that tie each N to Zn and each paired N to its C. Deleting atom 3 must drop the bonds 0–3 and 3–4, shrink his_b to just the old atom 4, and shift the rest down. After model_renumber_visible, the composed groups should read his_a 1–2, his_a 4–4 and his_b 3–3, in that order. The bonds should be 0–1, 1–2 and 0–4, and their labels should carry the new index, for example N(2:4). If any of these still uses a loading-time index, the save-and-reload will quietly attach bonds and groups to the wrong atoms.

The test should pin down both the exact group and bond lines after the edit and the full round trip. That means compose, save through page_save with kInpPage, model_reset, inp_read, compose again, and compare line by line. I skip the first two lines because they are probably header text that can differ between the two compositions. I call compose a second time before saving so that the saved page holds the current text. If the test fails, the save or renumbering code probably needs a look.